The `fall` command can add falling weather to a scene and write its particles, render mesh or run-off at a given frame. It cannot render the fall to images. Users want `fall render SCENE -o OUT_####.png` so they can produce frames of falling weather straight from the CLI.

FallCli builds the `fall` subcommand group. The add and particles subcommands are set up inline in its constructor. Mesh goes through a FallMeshCli member that attaches itself, and runoff is registered by a free function, `addFallRunoff`, which fills a FallRunoffCommand and returns the CLI::App pointer. `run()` then dispatches on whichever subcommand was chosen and returns kExitUsage if none matched. Nothing in it produces images.

I'll add render the same way runoff is done. A new `app/cmd_fall_render.h` will provide `addFallRender` and `runFallRender`, and FallCli will gain a `render_` pointer and a `renderCommand_` member. I'm not following the FallMeshCli wrapper style because runoff is the closer match and keeps the header small.

Several other pieces have to change too. The header comment gets a usage line, the constructor registers render after runoff, and `run()` gets one more dispatch branch. The `fall` description needs updating, and the new header and its source need writing.

Tests should pin down three things. `fall render` must reach `runFallRender`. The other subcommands must still dispatch as before. The `require_subcommand(1)` rule must still apply.